Several things go wrong in the query-builder form. Ticking a column, a group field or an order field refills the lists while the click is still being handled, so the wrong entries can end up toggled or the form misbehaves. When the value list holds two entries with the same text, adding a condition uses the first one, not the one the user picked. After clearing the query, the saved query that was chosen stays current in the name box. The name box also gets an empty tooltip only because of a special case. Clicks, values and clearing should all do what the user asked.

Right now CamposMudaram, GrupoMudou and OrdemMudou change the model through AlternaColuna, AlternaGrupo or AlternaOrdem and then call AtualizaTela at once, inside the slot that the list's selection change fired. AtualizaTela rebuilds lstCampoGrupo, lstCampoOrdem and the column lists, so the widget whose click is still being processed gets cleared and refilled under its own feet. Whatever Qt does for the rest of that mouse event (release, current-item tracking, further selection updates) then lands on items that did not exist when the click began. That can toggle a different row or fire the slot again for a state the model never meant.

My fix is to leave the model update where it is and push only the refresh to the next turn of the event loop with QTimer::singleShot(0, this, ...). Using this as the context object means a pending refresh is dropped if the form is destroyed first. For group and order I also move the setCurrentRow(k, NoUpdate) call into the deferred lambda, because setting the current row before the refill would be lost. I capture k by value. That assumes the refill keeps row k in place, which probably holds since the lists show the same fields in the same order. I could block the list's signals during the refill instead, but that would not stop the view's own handling of the event in progress, so deferring is the cleaner cure. In CamposMudaram I also drop the extra EscolheTabela call. I expect AtualizaTela to cover what it did, but I still need to check that before relying on it.

Concatena finds the chosen value with findText on the current text, which always returns the first match. If the value list shows the same text twice with different data (two stored expressions with the same label), the condition gets the wrong expression. I now start from currentIndex and only fall back to findText when there is no index or the index's text no longer matches what is typed in the editable box. The fallback matters because an edited box can keep a stale index.

In LimpaConsulta, setEditText on the editable cboNomeQuery clears the text but leaves currentIndex on the saved query that was loaded. Code that reads the index would still see that entry as chosen. Choosing the same entry again also would not register as a change. Setting the index to -1 before clearing the text fixes this.

The small cleanup in Combo stops the tooltip from being set when dica is 0. The constructor then no longer has to wipe the name box's tooltip right after creating it.

The form tests select combo entries by key presses. Home followed by repeated Down does not give one activation per entry, so the helper has to step with Up and Down until currentIndex reaches the target, with one extra step off and back when it is already there. Each step is then an activation. The tests should pin down several things: after a click on a column, group or order item, exactly that item changes state once the events are processed, and the current row stays put. With duplicate texts in the value list, the picked entry's data reaches the filter. After clearing, the name box has no current index.